The function that maps a drive-type number to a display name is a long switch statement, one case per number from 0 to 5, which is tedious to read and to extend. It should be rewritten more compactly. The text it returns must not change, including the existing "Unknow" spelling, and any out-of-range value must still give an empty string.

Today driveTypeName switches on the integer. Cases 0 through 5 return "Unknow", "Removable", "Hard Disk", "Network", "CD-ROM" and "RAM Disc" as QStringLiteral, and the default returns an empty QString. The values run contiguously from zero, so I plan to index a static table of six C strings. This is easier to scan, and it keeps each name next to its position. A map would be needless for a dense range. I build the result with QString::fromLatin1, which is fine because every name is plain ASCII. I leave the "Unknow" spelling as it is, because callers or tests may compare against that text.

The bounds check needs care. A negative driveType, or anything at or past names.size(), has to return an empty string before the cast to size_t. Otherwise a negative value would wrap around and read past the table. I write the upper bound against names.size() and not a literal 6, so adding a name later moves the limit with it. A test should check every index from 0 to 5 against its exact string, plus -1, 6 and a large value, which should all give an empty string.